Printing the graph to a file through the Print Graph button does not behave like the viewer's other writes. If the chosen output name is a FIFO, a folder, or a link to either, the print should fail at once with "The graph could not be printed." and leave everything untouched, without hanging on the FIFO. An existing regular file should be replaced as a whole, not rewritten in place, so a hard link to it keeps the old contents. Links to nothing yet should not be deleted or left half-made. A relative name should land in the home folder. Tests should cover all of this through the real dialogs.

Today the only test that drives real dialogs is LoadWithTheButton. It starts a QTimer with a QElapsedTimer deadline of 60000 ms and, every 10 ms, walks the top-level widgets for visible QDialogs. It types the path into the file dialog's fileNameEdit, records the message box, and queues each reply so that a dialog opened by another is still reached. Past the deadline it rejects whatever is open. That loop and its deadline are exactly what a print test needs, but they are tangled with the load-specific answers. So I pull them out into a DialogAnswers object. It takes a callback per dialog, owns the timer and clock, stops answering when it goes out of scope, and exposes PastDeadline. LoadWithTheButton keeps its behaviour, including the final qWaitFor of three deadlines until the load's box is shown or, past the deadline, the button is enabled again. A free Queue function replaces the lambda.

The print driver, PrintWithTheButton, clicks Button5 and answers the QPrintDialog. It finds the "printers" combo, the "filename" line edit and the QDialogButtonBox, picks the last printer, types the name and queues a click on Ok. Picking the last printer relies on the file printer coming last in Qt's list, which I should confirm against the Qt version we build with. Because answers are queued, the same dialog can be seen again before the first answer is taken. So a pressed flag keeps the print dialog from being filled twice, and a QPointer to the last message box keeps a box from being counted twice. I use a QPointer rather than a raw pointer so that a deleted box whose address is reused is not mistaken for the old one. Any box that offers Yes, such as a question about replacing a file, gets Yes; otherwise it is accepted. The texts are returned in the order shown.

The cause is on the product side. Qt's print dialog, on accept, opens the output file to see whether it may write there. On a FIFO that blocks. Through a link to nothing yet it creates the file and then deletes the name it was given, which is the link. The printing itself then writes straight into whatever the name points at. So the window's print path has to check the target itself, in its own handling of the accept and before Qt's check runs, and refuse anything but a regular file or a free name. It then has to write through the same atomic replace the other writes use. Those files still need a look and their own changes; this file only pins the behaviour down.

The test, PrintToAFileOnlyWhereAFileMayBeWritten, loads the ten-second log first so there is a graph. It then runs cases for a FIFO, a link to a FIFO, a folder, a link to a folder, a regular file with a hard link beside it, nothing yet, and a relative "f.pdf". The kLinkShapes cases are appended, each naming the file that should be opened. The FIFO cases run inside ReturnsBesideAFifo, so a hang shows up as a failure rather than a stuck run.

For refused targets, the test expects exactly one message, "The graph could not be printed.", and an unchanged tree. For printed targets, it expects no such message and a regular file, not a link, that starts with "%PDF", with the rest of the tree unchanged. That is what proves the hard link still holds "old".

For the relative name, I point HOME at the test folder so Qt resolves it there, and I restore or unset HOME afterwards. Each case ends with EmptyFolder so it starts clean.